The sound kit should handle a missing or failing sound output more gracefully. Today, when detection finds no usable output, the program falls silent without saying why. If the output refuses to start when a song begins, the whole program exits, even though playing silently would do. The silent device needs a thread of its own, which not every build can rely on. The web build's output is fitted awkwardly into the native output's interface. Wanted: a one-line reason whenever we fall back to silence, no exit on a start failure, and a closing report of how often the output ran dry.

Right now the kit reaches the native output through SystemOutput's static calls, and it counts its own SDL audio inits in an int with sdl_audio_up and sdl_audio_down. Detection calls SystemOutput::open only to test whether it succeeds. The pointer it gets back is destroyed at once, and sound_init opens the device a second time. A named output is remembered as a bare device name string. If detection fails, the choice quietly becomes silent. If the output's start() fails in sound_play_module, the program ends with sound_err_device_thread. check_output has the same exit path for the silent replacement, because that silent device runs its own thread.

I want the choice of output to come from one place that both builds can supply. The plan is to list outputs as choices that carry a label, and to open one of them, or the default when passed nullptr. The call hands back a reason string when it fails. The web output then no longer needs its stub audio_up and device_names. The SDL init count becomes an SdlAudio object that the kit owns and passes in, with down() called at close and on reconfigure. Going through SystemOutput directly with more #ifdefs would keep the web build pretending to be the native one, which is what I want to stop.

Detection should keep the output it opens. I'll hold it in `detected` and hand it to sound_init, so a server or card is opened only once. When detection fails, a single helper, silent_instead, prints the reason, names the output "silent", and returns a SilentOutput. The Choice::silent path in sound_init takes that fallback if one exists. `detected` has to be dropped in every place the choice can change: sound_set_defaults, sound_setup_interactive once the user has picked, sound_configure, and at the end of sound_init in case it was never used. A named output that will not open still exits with sound_err_device_open, because the user asked for that device by name. A default output that is gone by init time falls back to silence with its reason.

Since start() on the silent device always succeeds, a failed start in sound_play_module can swap in silent_instead and start that. This covers a server that vanishes between set-up and play. The same reasoning lets check_output lose its exit branch. Devices without a thread do their work in keep_up. sound_advance will call keep_up on the output once per host frame, and only when something is playing outside headless mode. The headless path returns early, as before.

Underruns are reported through report_underruns, which prints nothing when the count is zero and handles the singular and plural wording. It has to run exactly once per output that played. check_output calls it before it replaces a failed output, and sound_close calls it before the reset. Outputs that cannot tell return zero by default, so they stay quiet. sound_close still catches an exception from joining a device thread, because native outputs may still have threads.

Tests should pin down several things. A failed default detection prints one line and plays silently. A detected output is reused by sound_init and not opened again. A start failure at play falls back to silence instead of exiting. A named output that fails still exits with sound_err_device_open. The underrun line appears once, with the right plural. sound_configure leaves no stale detected output and no SDL audio still held. For the threadless silent device, I'd check that heard_frame is -1 before start and after stop, that it then follows the steady clock from the resume frame, and that it renders up to the frame it returns.